When another workstation holds the data file longer than the program waits, saving a payment in the payment dialog is refused. The dialog does not say so the way every other refused task does ("Error No. 3260 Otra estación de trabajo tiene reservado el archivo de datos: no se modificó nada. Intente nuevamente."). It should give exactly that text and stay open, so the user can press Grabo again once the file is free and the payment is stored.

In WCARGAPAGO::U11V132 the save checks the record outcome. Changed goes to changedMeanwhile() and returns false. Every other outcome that is not Done goes to one generic branch. A Locked outcome, meaning the file was held past the busy wait, probably ends up in that generic branch today. So the user gets whatever that branch says instead of the program's one locked-file text. That is the gap.

I want a separate check for db::RecordOutcome::Locked, placed after the Changed check and before the generic not-Done branch. It calls shell::ShowDbError(dialogs(), db::kErrLocked) and returns false, which means I also need to include shell/ShowDbError.h. I could add the locked case to the generic branch's wording, but that would repeat the text in this one dialog. Going through the shared ShowDbError keeps this dialog in step with the other refused tasks. Returning false should keep the dialog open, as the generic path already does, and nothing should be written, so a second Grabo has to work normally.

The test stores a deed and opens a second connection that takes BEGIN IMMEDIATE. It fills in the date, liquidation number and year, lowers the busy timeout to 20 ms so the wait runs out quickly, and clicks Grabo. It then rolls back the other connection, restores db::kBusyWaitMs, checks that the form is not unloaded, and clicks Grabo again. It must pin down that exactly one message appeared, the 3260 text, with no extra text from the generic branch. It must also check that the retry stored the payment date 20/03/2024.